The source formatting is inconsistent. Some one-line function bodies, switch cases and long initialiser lists sit on a single line, and other lines run past the column width used elsewhere. The code should be brought to one uniform style across the UI, app and test sources, without changing any behaviour. That makes diffs readable and keeps reviews focused on logic rather than layout.

In this file, Window::hide and Window::shown are written as one-line bodies, while neighbouring functions such as show() put their bodies on separate lines. The SDL_Rect initialiser in drawLabel also runs past the line width the rest of the file keeps to. The same kind of drift appears elsewhere: case labels with their return on the same line in windowsKeyCode, a one-line exitClicked, long loops and test case tables. I want to apply a single formatter-style rule set everywhere instead of hand-tidying a few spots. That means short functions are never collapsed, case bodies go on their own line, long initialisers wrap, and trailing comments align.

This is purely a layout change. The hide and shown bodies and the box computation stay token-for-token identical. The ternaries that use px(l.Width) and px(l.Height) only when the value is greater than 0 are untouched. The main thing to check is that the build and the existing tests still pass unchanged. Some test case tables get repacked, with several entries now sharing a line. I need to look over their trailing comments so each still sits beside the case it describes. No new test is needed.